The pane marks a page as not answering after only 1.5 seconds without a probe reply. It does this even when our own main loop was stalled, for example by a busy loop or a loaded machine, and could not take the reply in. Pages should be blamed only for waits they actually cause, and the threshold should be more forgiving.

Today a timer fires Probe every 500 ms. If a probe is still out and more than unanswered_after_ (1500 ms) has passed since probe_sent_, the pane calls SetAnswering(false). The clock keeps running while the main loop itself is held. After a stall, the first tick finds the elapsed time huge and blames the page, even though the reply may have been sitting in the queue unprocessed.

I want to record when the previous tick ran. If the gap since then is more than three probe intervals, the program was held, so I move probe_sent_ to now and the page gets a fresh window. That needs a kProbeEvery constant shared with the timer setup in the constructor, and a last_probe_tick_ member. That member starts at the epoch, so the first tick just resets probe_sent_, which is harmless. I am also raising the default threshold to 4 s, which is more tolerant of normal jitter, and updating the setter's comment to match. A test should stall past three intervals with a probe out and check that answering_ stays true, and that a genuinely silent page still flips to false.